MainWindow keeps its own selectedListFile() helper, which only forwards to the file list's selectedFileName(). The extra hop hides where the selected file really comes from and adds a member with a comment to keep current. Callers should ask the list view directly, and browsing behaviour must not change.

Today selectedListFile() is a const member declared in the header ("The file of the list view's selected row, with its folder; empty when none") and defined as a plain return of ui_.fileList->selectedFileName(). Every caller goes through it. Those are stepFile, listSelectionMoved, deleteCurrentFile (in two places), activateListRow and showCurrentFile. The wrapper adds no logic, caching or fallback, so it is only indirection. It also keeps a second comment about path semantics that can drift from the list view's own.

I'll delete the declaration and the definition and call ui_.fileList->selectedFileName() at each site. I won't keep an inline forwarder, because that would leave the same hop in place. The empty-string case stays as it is: listSelectionMoved still checks isEmpty and deleteCurrentFile still bails on an empty name. In deleteCurrentFile the trailing comment gets its own line because the longer call makes that line too long. Nothing should change at runtime. Existing tests covering stepping, deleting and activating rows should still pass, and that probably needs a build check that no other caller remains.